The complete road-manifest example test checks the redelivery flag (indReentrega) on the first NF-e of the unloading municipality. The complete example, which the README is meant to show as it stands, probably carries that flag on the first CT-e. The test should check it where the example actually puts it.

ManifestoRodoviarioCompleto reads the complete example and checks many fields. For the first unloading municipality it checks grEmb on the first CT-e's hazardous-cargo entry, then indReentrega on infNFe[0], expecting "1". The complete example is now tied to the README's JSON example, which should give ler and then gerar the same document back. As I read that example, the redelivery flag sits on the CT-e entry, not on the NF-e. If so, the present assertion reads the wrong document. It either fails, or it only passes because of some leftover in the NF-e part that the README does not show. I still need to open the example to confirm this before I edit.

I will move the check to infCTe[0].indReentrega and keep the expected value "1". I won't check both entries, because the test should match one example, the same one the README and the CLI tests use. The check then sits next to the grEmb check on the same CT-e. Nothing else in this test needs to change. After that, the test pins that the model keeps indReentrega on the CT-e and that its value is "1".